The sources are not in the layout the project's formatter produces. Trailing comments, one-line functions and wrapped calls all vary by hand. Every file, including the icon-directory header, should match the formatter's output exactly, so that later diffs carry only real changes.

The icon header's `IconEntry` struct puts only a single space before the trailing comments on `colourCount` and `offset`. It also pads the `width` comment by hand so it lines up with the block below `height`. The formatter wants two spaces before a trailing comment. It aligns comments only across consecutive commented lines. `height` has no comment, so it breaks the run: `width` stands alone with two spaces, and the four lines from `colourCount` to `offset` align among themselves. The comment text itself stays the same, and nothing about the fields changes.

I will run the formatter over the whole tree rather than fix things by hand. It also needs to reflow the other sources. There, short one-line helpers such as `Read16`, `Sub` and `Dot` get bodies on their own lines, and long calls and error messages get re-wrapped at the column limit. None of this should alter behaviour. The check is that the code builds unchanged, that whatever covers icon reading and decoding still passes, and that a second formatter run leaves every file as it is.